The main window never runs the scheduled checks. Timer1 exists but nothing happens when it ticks, so watched favorites are not checked, counts and history do not update, and no notices appear. Scheduled checks should run from Timer1 each second with the current SMB login from the scanner settings, and tests should be able to swap in their own network and share services.

Right now the only code that pushes the SMB login from the settings into the share access is inside OpenResource. It builds SmbShareAccess and SystemHostNetwork lazily, and if the shares object is an SmbShareAccess it copies SmbUser, SmbPassword and SmbWorkgroup into its options. The scheduled checks need that same login before every run, so the user can change it in the settings and the next tick picks it up. I am moving the block into ApplySmbLogin so OpenResource and the Timer1 tick both call it, rather than copying it. It only applies when the shares are an SmbShareAccess. A test fake passes through unchanged.

SetNetworkAccess replaces m_network and m_shares, and the scheduler holds raw pointers to those services. So it has to rebuild the scheduler through CreateScheduler. CreateScheduler keeps the old scheduler while a run is in flight. That probably means a rebuild can be skipped, which is why the check services are held separately. A test should set fake network and shares, tick Timer1, and confirm the fakes are used and the SMB login matches the settings.